FittedCaption measures the caption's full width with font metrics every time it is called, even when the caption has no ideographic space and so cannot be narrowed anyway. For such captions the measurement is wasted work. Skip it in that case, with the returned text unchanged.

Right now FittedCaption builds a QFontMetrics, takes the horizontalAdvance of the whole caption and subtracts the width. Only after that does it look for the first FormLayout::IdeographicSpace. It gives back the caption untouched if the excess is not positive or no space is found. The two checks sit in one condition, so the text measurement runs even when the missing-space branch already settles the answer. Most captions probably have no such run, so this is a text-layout call that does nothing on a common path.

I'll look for the space first and return right away if there is none. Only then do I measure and compare the excess. The result is the same in every case, because the old condition returned the caption when either test failed, and splitting it keeps that. The narrowing loop that starts from first still gets the same inputs. A test should pin down that a caption with no ideographic space comes back unchanged even when it is wider than width. It should also check that a fitting caption with a space comes back unchanged, and that an overflowing one with a space is still narrowed.